The fuzzer keeps finding DICOM inputs that crash or corrupt memory inside GDCM. Two more need to become regressions. One has no Samples per Pixel and no Photometric Interpretation, and GDCM aborts on it. The other is a 512 x 65281 codestream described as 512 x 512, and GDCM writes past its output.

Each kept input should be refused with its stated reason and should leave nothing behind. Adding them today means copying the same try/catch block again, and that block is already repeated across several test suites. The regression list should stay easy to extend, and every suite should check refusal messages the same way.

The fuzz regression suite has three near-identical tests today. Each reads a kept file from the dicom folder under VELUNOR_FUZZ_REGRESSIONS and stages Item(1) as Implicit VR into a TempDir. It catches Error, looks for a substring in what(), and checks that the directory is empty. They differ only in the file name, the expected text and the ADD_FAILURE wording. Two new kept inputs fit that same shape exactly: jpeg2000-without-photometric-interpretation and jpeg2000-image-larger-than-described. Writing two more copies would leave five tests that say one thing.

I'll fold them into one table-driven test, BrokenInputsAreRefusedWithTheirReason. It walks an array of file and reason pairs. SCOPED_TRACE(k.file) keeps a failure attributable to its input. The TempDir and DicomCollection are created inside the loop, so every input starts from an empty directory and the emptiness check stays per input. The separate explanatory comments become one comment with a dash item per input, so the reason each file is kept is not lost. For the new ones, I'll match the messages "pixel description cannot be right" and "512 x 65281 pixels where the image describes 512 x 512". I still need to confirm the decode path actually raises those exact texts for these files. The frame-increment-pointer case keeps its loose "JPEG 2000" match, as before.

The try/catch-and-return-message pattern also appears elsewhere. One suite has a local template ErrorText next to Reencode. The DICOMDIR builder checks have a lambda with its own try/catch. The frame-decode test and the disc-writer adoption test inline the pattern. I'll move that template into the shared test helpers header as velunor::test::ErrorText. It needs app/error.hpp there. Then I'll delete the local copy and have all of these callers use it. The header comment should mention error texts too. It already declares Quote and Capture, or will alongside this, so I'll describe it as covering shell commands as well. I could instead keep EXPECT_THROW plus a separate message check. That cannot inspect the text, though, and the whole point of these tests is that the refusal names its reason.

I accept one change in behaviour. ErrorText returns "" when nothing throws, so a missing refusal now shows up as a failed find with an empty message. It no longer gets a dedicated ADD_FAILURE line. The test still fails, and streaming `error` makes the empty text visible. ErrorText catches only Error. Any other exception still escapes and fails the test, which is what I want for a stray std::exception from GDCM.

The ImplausiblePixelDescriptionsNeverReachGdcm loop gets the same treatment for its inner refusal check. That test keeps its own `EXPECT_FALSE(fs::exists(dir / "staged.dcm"))`, because its directory also holds changed.dcm and cannot be empty. The new table test uses fs::is_empty(dir.path()), because nothing else is written into its TempDir.

What the tests pin down is this. Each of the five kept files, staged as Implicit VR, raises an Error containing its reason and leaves the staging directory empty. The two new entries are the real additions. They only pass if the abort and the out-of-bounds write are stopped before GDCM runs on those inputs. The other converted callers should assert exactly what they asserted before.